Figure names that only look structured, such as ones whose number has leading zeros or a minus sign, are currently parsed into a subject, number and title. Writing them back through Name then gives a different string. Any name should read back exactly as it was given.

The FigureId constructor checks each entry of kSubjects for a matching prefix and then runs std::from_chars over the rest of the string. It requires a space right after the digits. from_chars accepts leading zeros and a leading minus, so "07 Title" becomes 7 and a negative number becomes negative. Name then probably writes the number back in its plain form, so "07" comes back as "7" and the round trip changes the name. When that happens the name should stay as a plain figure string, which is what the break already does.

I plan to find the first space first and parse only the text before it. I accept the number only if from_chars stops exactly at that space, the digits equal std::to_string(n), and n is not negative. That one comparison with to_string rules out leading zeros, "00" and "-0" without listing each case. The title becomes everything after the space, the same as before. Tests should check that "07", "-3" and "-0" names stay unparsed, that an ordinary numbered name still splits into its parts, and that every one of these reads back as itself.